The meter link cuts the incoming byte stream into checked frames, but it keeps no record of how that went. When a logging session misbehaves, there is no way to tell whether data arrived at all, how many frames got through, how many failed their checksum, or how often the link lost its place in the stream. The logger should show these figures so a bad cable or a noisy line can be told apart from a quiet meter. They must be honest: one stretch of junk counts as one loss of sync, and a frame still arriving is no loss at all.

Today the link only exposes its receive state: `pendingBytes()` gives what is left in `m_rxBuffer` past `m_rxOffset`, and `frame()` gives the last frame. Whatever the assembler does when a checksum fails, or when it has to skip bytes to find the next header, leaves no trace anyone can read. So the logger has nothing to show about link health. I want five plain `qint64` counters on `MyDMM`: reports, serial bytes, good frames, checksum failures and resynchronisations. They are read on the link's own thread, so no locking is needed.

Counting resynchronisations is the part that needs care. If I count skipped bytes, or count once per delivery that contains a skip, the number depends on how the USB layer chops the stream. That says nothing about the line. I'd rather have one resync per run of lost place. So I keep a flag, `m_inStep`. It goes false on the first skipped byte and only becomes true again on the next good frame. A resync is counted only on the true-to-false edge. It follows that junk spread over two deliveries is one resync. Junk followed by a header split after its first byte is also one. And a failed checksum is counted as a checksum error, with the skip that follows it belonging to the same resync. Two bad frames in a row therefore give two checksum errors but still only one resync. A length field beyond any frame, such as AB CD FF FF, has to land in the same place: one resync, then the next real frame is found. Bytes held back while a frame is incomplete must not move any counter. I'll pull the skipping into one helper, `skipBytes()`, so every path that drops bytes goes through the same edge logic and cannot bypass it.

Reports and bytes are counted per delivery, empty ones included. An empty report still counts as a report and adds zero bytes. Then the logger can show that reports are arriving even when nothing is in them.

The console assembler needs the same treatment so the logger can show both kinds of link side by side. There the natural set is reports, the serial bytes they really hold, frames, bad frames and cut bursts. The serial byte count is what the report actually carries, not what its count byte claims. That gets its own data-driven test, and I still need to look at where the logger puts these figures on screen.

For this file I'll add a data-driven `counters` test. Each row is a list of deliveries fed one after another, so it needs `Q_DECLARE_METATYPE(QList<QByteArray>)` to be a test column. For every row it checks that the report count equals the number of deliveries and the byte count equals their summed size. It also checks frames, checksum errors and resyncs. The rows cover these cases:
- two clean frames;
- one frame split over three deliveries;
- junk before a frame, and junk spread over two deliveries;
- junk then a header split after its first byte;
- junk between frames twice, which gives two resyncs;
- a bad checksum then a good frame;
- two bad checksums in a row;
- an impossible length;
- empty deliveries.